Voice navigation prompts, the spoken "NavEn"/"NavDis"-style WAVs, can go out over the air. When the voice keyer has PTT keyed or a message is under way, a prompt still plays. A prompt already sounding when a message starts is not cut before the transmitter keys. A prompt whose sound system never answers can also look "playing" forever. Prompts must stay off the air, and any wait for a prompt's end must stay bounded.

Today VoiceNav::BlindKeyPhone closes the player, sets the WAV from the program folder and plays it, whatever the voice keyer is doing. playing() just asks the player. So a prompt can sound while PTT is keyed, and it gets transmitted. A stalled sound output can leave playing() true with no end. The phone keyer already bounds its own message with a ceiling of 2 s before the sound begins and 2 s past its length. I want the same SoundCeiling for the prompt player: start it with the file name on each request, and have playing() report false once the ceiling is past. Then whoever waits on a prompt's end is bounded by the sound. I also need a hook into whether the keyer is on air. I use a std::function transmitting, which the keying service wires to the keyer's onAir(), so the prompt code does not depend on the keyer class. BlindKeyPhone returns silently when it reports true.

The other direction needs care. Before the keyer keys PTT, it calls stopPrompt, and that reaches a new stopForTransmit. stopForTransmit must ask the player itself, not the ceiling-capped playing(), because a prompt past its ceiling may still sound late and must still be stopped. Tests should pin down four things. No prompt plays while transmitting is true. A sounding prompt is stopped before PTT. playing() turns false past the ceiling. stopForTransmit still stops a prompt past its ceiling.